The DDS export header offers two entry points. One of them works out the input's name on its own from the Open dialog's buffer, which ties the export to desktop state. I want a single export that always names its input explicitly. Callers then name the picture the same way, and the export no longer depends on dialog globals.

Right now the header declares export_dds, which returns a plain bool. It takes its input name from input_file_name(). That function reads ofn_dlg.lpstrFile and calls get_file_name, which answers in a shared buffer, so the export pulls in the paths and run-state headers. export_dds_file already takes the input name and returns a DdsExportResult that says why a file was not written. The batch converter calls export_dds_file with its own file_name_of helper. So there are two wrappers and two ways of taking a file name from a path. I'm dropping export_dds from the header and the export code, and folding its comment into the one for export_dds_file.

The tests still call export_dds. Rather than rewrite every call site, I'll move the wrapper into the test support code. There it names the input from the dialog buffer through a shared file_name_part, still falling back to an empty path when the buffer is null. The converter switches to the same helper.

A test should pin down that the log's entries still name the picture by its file name, not by its whole path. It should also cover a null dialog buffer.